Every run of the renderer pays for the image-file support, even when the job only touches video. OpenImageIO and the libraries it pulls in take about 100 MB, and they are linked into the program and loaded at startup. Video-only jobs never use any of it. We want video jobs to stop carrying that weight. The cost should arise only when a job actually reads or writes stills or image sequences. Image jobs must behave as they do now, including the codec thread limit. If the image support can't be found, the job should fail with a clear message.

Right now this file includes OpenImageIO's imageio.h directly. limitCodecThreads stores the limit and immediately sets OIIO's "threads" and "exr_threads" attributes. openImageReader and createImageWriter are defined in the image source file and call ImageReader and ImageWriter directly. That ties the whole program to OpenImageIO at link time, so every process maps it and its dependencies whether or not it ever sees an image. The fix is to build the image code as its own shared module, watchcam_images.so, and dlopen it on first use. The module exports one extern "C" entry, kiln_image_files. It returns a table of three function pointers: openReader, createWriter and limitThreads. The table is declared as ImageFileFunctions in the header.

I'm keeping openImageReader and createImageWriter as the public names, so callers elsewhere don't change. They move into this file and forward through a loader function, imageFiles(reported), which takes a mutex and caches the loaded table. Weak symbols or lazy binding could avoid some of this work, but they still put the library in the link and don't reliably keep it out of memory. An explicit dlopen with RTLD_NOW | RTLD_LOCAL, kept open for the life of the program, is simpler to reason about.

The search order matters. First the executable's own directory, then ../lib/ for installs, then WATCHCAM_IMAGES_MODULE if the build defines one. I stat each place before opening it, so missing files don't produce dlopen noise. Each failure is recorded: either the dlerror text or "no entry kiln_image_files". If nothing exists at all, the message lists every place looked at. Either way a FootageError is thrown, carrying the path the user asked about.

Thread limits need care because the order is now flexible. limitCodecThreads can run before the module loads, so it records the value and forwards it only if the table is already loaded. Both paths take the same mutex. On first load I push the stored codecThreadLimit into the module. codecThreads still reads the atomic.

Outside this file, the image source must move its functions into the anonymous namespace and export the table. The build must produce the module and stop linking OIIO into the main program; that build setup still needs a look. Tests should pin down three things. A video-only job never loads the module, and it doesn't appear in the process maps. An image job works when the module sits beside the binary or in ../lib. A missing module throws the "not found (looked at …)" error naming the requested path. A thread limit set before first use reaches OIIO.